On Windows, compacting a journal fails every time, because the rename onto the old journal cannot replace a file this writer still holds open. Compaction should work on Windows, and a failed final move should not throw away the new, fully written file.

Right now compact() writes the new journal to `next`. If `m_file` is open, it renames `next` over `m_path`, using MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. When the rename fails, it resets `file`, deletes `next`, and returns false. On Windows the old journal is still held open through `m_file`. MoveFileExW probably refuses to replace a file that has an open handle, so on that platform compaction almost always takes the failure path and discards its work.

On Windows I will close the old journal first by assigning `m_file = JournalFile()`, and only then move the file. Because the old handle is gone at that point, there is nothing to fall back to if the move fails. Since `next` is already complete on disk, I will remove the old `m_path` and point `m_path` at `next`. That way the journal keeps going under the new name and the function does not return false. The POSIX branch stays as it is, because rename can replace an open file there. The code after this block, which presumably reopens `m_file` from `m_path`, still needs a check that it works with either path. A Windows test should compact while the journal is open and confirm that the contents survive and later appends land in the compacted file.